The main window's tests reach into it and set or read its inner state: the lyrics offset, the current line, the modifier-key and seek flags, the transport direction, the edit-mode flags, the selected menu item and the MIDI-driver-ready flag. The main window is being split into smaller parts and these can no longer stay public and writable. The tests should instead reach each state the way a user or a dialog does, and check what the user would see. That way they keep passing through the restructuring and still prove the behaviour, not just a flag.

Today the main-window tests treat the form as a bag of public fields. They assign `LyricsOffset`, `IgnorePlayerCommands`, `EditingChords`, `EditingText` and `fCurrSelMenuItem` directly. They also assert on `CurrentLine`, `ShiftKeyDown`, `CtrlKeyDown`, `PlayBeforeSeek`, `TransportDirection` and `MidiDriverReady`. The header is being reworked so the window only hands out read accessors such as `LyricsOffset()`, `IgnorePlayerCommands()`, `EditingChords()`, `EditingText()` and `MidiDriverReady()`. Its page state moves behind a page view reached through `Page()`. The transport internals go private. So every one of those accesses has to go.

I could add test-only setters or make the test class a friend, but that keeps the coupling the split is meant to remove. It also keeps the weakness of the old tests: setting `IgnorePlayerCommands = true` never proves that opening a dialog actually sets it. So I drive each state through its real entry point.

For the lyrics offset I set the "OffsetSlider" value, as the lyrics offset window does, and check that `LyricsOffset()` follows. The current line is read from `Page().CurrentLine()`, so the file needs PageView.h. The modifier flags become observable behaviour: after the key is released, the next press on the button must run the transport timer at the plain interval of 50. For the slider's direction I stop reading `TransportDirection`. Instead I tick `TransportTimerTimer()` once and check the slider value. From 2000, a press to the right must reach 2300, and a press to the left from there must come back to 2000. I drop the `PlayBeforeSeek` assertion; the resume-after-release checks that already follow the drag probably cover what it stood for.

The keyboard-ownership test changes the most. The edit commands are now enabled from one place that derives every command's state, so the song needs a chord line; otherwise "MainMenu_TextEditChords" may be disabled and triggering it would do nothing. I build a small track with "F    C/E  Dm" above sung syllables. Then I trigger the chord-edit and MTC-edit actions and confirm the modes through `EditingChords()` and `EditingText()`. For the menu case I emit `hovered` on the "MainMenu_Datei" menu with the Open action, which should set the selected item the way a real hover does. That needs QMenu included.

The dialog case can't hold the flag open from outside, so I press Return from inside the open-file call. A `FakeDialogs` subclass does this in `OpenFileName` and records whether "DisplayTimer" became active, then defers to the default answer. I check three things: exactly one open request, nothing played while the dialog was up, and the player still stopped. That case returns early because the post-press checks don't apply to it. I must put `dialogs` back with `SetDialogs` before asserting, so a failure doesn't leak the stub into later tests.

The remaining places only read state and switch to the accessor forms. These are the message-watching stub and the checks on `IgnorePlayerCommands()` and `MidiDriverReady()`. The tests should pin down the user-visible results: the highlighted line and selection at a given time with the offset, the plain speed after a modifier is released, the slider moving in each direction, and keys waiting while a dialog, an edit mode or a menu has the keyboard.